When a compile fails for a reason the driver finds itself, the error file can still misread as a success. The driver's "Error:" row goes after the engine's summary, so a tool that reads only the summary sees "0 Errors". An error file this process may not write, such as one root left in the user's folder, keeps its earlier result. Telling whether the engine rewrote a file fails on file systems with coarse timestamps. A link never checks that its object files can be read, so a named pipe can hang it. The error file should always tell this compile's result.

Today the driver appends its row through `RecordFailure`: "Error: " and the reason, added after whatever the engine wrote. That puts it below the summary row "      0 Errors,  0 Warnings.". A reader that trusts the summary counts no error. I want the row to sit just above the summary, and the summary to count one more error. To do that I rebuild only this compile's part of the file, from `errorFrom` on. I find the last non-blank row, and if it has the summary's form I bump its number and insert the row before it. If there is no summary, the row goes at the end. I only read the file whole when it is no larger than `kMaxErrorFileBytes`. Past that, or when the rewrite fails on a full disk, the existing fallback still applies: write the row alone, and remove the file if even that fails.

Both `WriteErrorRows` and `RecordFailure` now give up when `FileWriteRefusal` objects, which leaves another user's stale file in place. If the folder can be written, the file can still be replaced. So I want one helper that writes normally when it may. Otherwise it checks with `lstat` that the path is a regular file, or a link to one, unlinks it and creates it afresh, keeping the old text when appending. Folders, pipes and devices stay untouched. A build's error file should also always be made, because its earlier rows belong to this build. Only a compile's own file keeps the rule "only when it is there".

Detecting an unwritten output currently compares size and change time. `WaitPastStamps` sleeps until the clock passes a recent stamp, and any whole-second stamp is simply trusted as written. That is fragile. Instead, before the engine runs, I set the modification time of each file that exists to a mark far in the past, `kUnwrittenMark`. If the mark is still there afterwards, the engine left the file alone. The file's own time then goes back. A build's error file is not marked, since it is judged by growth. A file named twice shares one mark, and I check inode and device so nothing swapped in between is counted as marked or given its time back. A file I may write but not stamp falls back to change time. It counts as unwritten only if its change time is more than a second older than when the stamp was taken, which covers the coarsest step.

One ordering trap: `kept` used `NotWrittenReason` after the fact, but once `UnmarkOldFiles` restores times, the marked check would no longer see the mark. So I compute `kept` before unmarking, and always, not only on failure. The stamp now carries its path, so `NotWrittenReason` takes just the stamp.

For links, `IsLinkMode` skipped the readability check entirely. I parse "L<program>=<unit>,<unit>..." into object names, adding ".o" when a unit names no extension. Each one goes through `ReadRefusal`, so a missing object or a named pipe is refused before the engine runs. The header comment for `RunCompiler` needs updating to say this, and to say a build's error file is always written.

Tests should pin down several things. The driver's row must stand above a summary reading "1 Errors", and the selected row in the IDE must be that row. Root's error file in the user's folder must be replaced by one holding just the driver's row and no longer owned by root. A link with a missing object or a pipe must fail with the named reason, and an earlier "0 Errors" in its error file must be overwritten. Output-mode tests that link need a real unit object present.